Code that calls AllowSetForegroundWindow, whether for one process or for any process with ASFW_ANY, does not build against our Windows headers. We need the call available with the documented Windows failure behaviour, so that such programs build and can report why the call failed.

Near the end of this header, the user-interface calls sit in a small extern "C" block that ends with LoadIconW and DestroyIcon. Nothing declares AllowSetForegroundWindow or the ASFW_ANY value. Any caller therefore fails at compile time. I will add a new extern "C" block after the existing one with the WINAPI declaration, and put ASFW_ANY ahead of it as an inline constexpr DWORD of 0xFFFFFFFF. A constexpr keeps the value typed, where a macro would not. Next to the declaration I will note the contract callers can rely on: FALSE with ERROR_INVALID_PARAMETER when the process id does not name a running process, and ERROR_ACCESS_DENIED in session 0.

The declaration alone is not enough. The implementation has to exist somewhere and follow that contract, and I still need to find it or write it. It must check session 0 and the process's existence, and it must accept ASFW_ANY without looking up a process. A test should cover four cases. The current process id returns TRUE. ASFW_ANY returns TRUE. An id of a process that is not running returns FALSE with ERROR_INVALID_PARAMETER. A call from session 0 returns FALSE with ERROR_ACCESS_DENIED.